Installers now get code-signed after packing, and signing appends a certificate table to the launcher stub and rewrites its headers. That causes three problems today. The packer cannot turn a signed stub back into the plain program it started from. Nothing confirms that a signed installer is the unsigned one plus a signature and nothing else. The launcher accepts payload rows that run into the signature bytes. Packing, checking and launching must all handle the signed layout correctly, and a damaged signature table must be rejected with a clear message rather than silently cut.

Today the PE support in this area reads headers, finds the checksum field through `pe::readHeaders(...).layout.checksumOffset`, and computes the checksum. The tests here only check that the checksum skips its own field and adds the file length. The test helper `image` can already build headers with a Security entry that has a given offset and size. Nothing yet acts on that entry. Signing adds several things: padding to an 8-byte boundary, the certificate table after it, a Security entry pointing at the table, and a recomputed checksum. Any code that treats the file as "stub plus payload" gets those extra bytes wrong.

The packer side needs two operations. The first strips a signature: it cuts at the table start, clears the Security entry, removes the alignment padding and recomputes the checksum. The result must be byte-for-byte equal to the program before signing, because a mismatch in the checksum, the entry or the length would break the later comparison. The second confirms that a signed file is the unsigned file plus only what signing adds. I prefer to compare the two files byte by byte, skipping only the checksum and the Security entry, rather than re-stripping and comparing. The direct comparison lets me report the exact offset of the first divergence, which is far more useful to someone chasing a bad build. Both operations sit naturally beside a reusable checksum updater, so they probably go in a new signature module in the packer.

Edge cases decide most of the design. An unsigned PE and a non-PE input such as an ELF must pass through stripping untouched, with the "stripped" flag false. The certificate table is trusted only if it ends exactly at end of file. Anything appended after it, or a table cut short by one byte, is refused with a message naming "the certificate table". In that case nothing is modified and the flag stays false. For verification, I need to cover a flipped payload byte, a flipped byte right next to the checksum (that byte is covered and the checksum is not), and a nonzero byte hidden in the alignment padding when the unsigned length is not a multiple of 8. An unsigned file longer than the signed content must fail at the offset where its extra bytes begin. Swapped or duplicated inputs get their own messages: "the signed file carries no signature" and "the unsigned file already carries a signature".

On the launcher side, `JarExtractor::open` reads its own headers. When a Security entry exists, every payload row and the bootstrap table must end before the table start. An unsigned file sets no bound. The errors follow the existing "installer file … is damaged: … Please check that the installer was properly copied." wording. Each one names the payload ("the jar payload", "the data payload") or "its bootstrap table" and gives the signature's start offset.

The launcher tests should pin down several cases. A table placed exactly at the aligned end of the payloads is accepted. A data row lengthened by 8 is refused. A table moved 8 bytes earlier, so it overlaps the jar, is refused for the jar, the first row to cross it. A table starting inside the bootstrap table region triggers the bootstrap-table message. Each case should also check the full logged error list, so that no extra or duplicate errors slip in.

The test file also needs the jar extractor, the bootstrap table format and the bench, builder and scratch-directory support headers. The test build probably has to link the packer's signature code with the launcher code.